Today the game's operations (creating a game, running period 0, saving decisions, simulating, reading the history) work through free functions tied to one implicit data folder, and the main window and the evolution screen find that folder and game on their own. Tests therefore depend on hidden global state and cannot say which game a screen is looking at. The main window should be opened on a given game folder, and the evolution screen should be handed the game it charts. The chart tests must still drive a game through its periods and compare every line and tooltip with the recorded history.

In this test file, the helpers `simularPeriodo` and `prepararJuego` call free functions. They call `empresasActivas` and `guardarDecisiones` to build and store one decision per active company, `simular` to run the period, and `crearJuego` and `correrPeriodo0` to set the game up. `puntosDelHistorial` reads the expected chart points through `periodosDelHistorial` and `periodoDelHistorial`. The tests build `TFPrincipal` with no arguments and `TFEvolucion` with only a parent. Each test opens a `CarpetaDeJuego` first, which probably sets the implicit data folder that all these functions quietly rely on.

The problem is that "the game" is a process-wide assumption and not something a caller holds. The screens reach into that shared state themselves, so a test cannot hand a screen a particular game. Nothing in the constructors tells a reader which folder a window works on. I am moving the game operations onto an object that represents one game. The main window is now built from a folder path, and the screens that need a game receive it. These tests have to follow the new signatures.

For the tests I want a single accessor that returns the game living in the test's folder, plus a way to get that folder's path. Every former free call becomes a method call on that game object: `crearJuego`, `correrPeriodo0`, `guardarDecisiones`, `simular`, `empresasActivas`, `periodosDelHistorial`, `periodoDelHistorial`. `TFPrincipal` receives the folder's path, and `TFEvolucion` receives the game ahead of its parent. Rebuilding a game inside each test would also work, but a shared accessor keeps the helpers short. It also guarantees that the window under test and the history I compare against read the same folder. If they diverged, the comparisons would be meaningless.

The `CarpetaDeJuego` guard stays in each test, so I am assuming the accessor resolves to that guard's folder. That still needs a look, because the tests are only valid if both point at the same place. The 40-team test and the tooltip test create `TFEvolucion` directly, so they have to pass the game explicitly. The tests that open the screens through menu items (`mnuEvolucion`, `mnuClase`) go through `TFPrincipal`. They therefore depend on the main window creating its game from the path it was given and passing it down to `TFEvolucion` and `TFClase`.

Other test files need the same mechanical conversion. The results screen tests compute the printed header prefix from the folder name, and that should now come from the test folder's path. The period-conflict tests build `TFSimular` with the game and can no longer enable period 2 by hand. Instead the main window has to show the loaded game itself. The export tests build the main window with the path. I should grep the whole project for remaining free-function callers and default-constructed main windows, since the old entry points may be gone.

The assertions themselves must not change. There should still be one series per company, and 40 series with the legend hidden. The tooltip text must still equal "Beta\nPeríodo 2\nUnidades vendidas: " followed by the Argentine-locale history figure, and exported image sizes must not shrink. The class view must still report each rank against the history's previous period, with bankrupt companies listed last. Keeping these identical shows that the refactor changed only how the game is reached, not what the screens display.